On the M* screen with two data sets, a fit report is painted over the top of the signal plot, even though the screen already shows its own results. On the ln c plot, the linear-fit values are written too small to read. The report should stay off this screen, and the fit values should be legible and fit inside the window.

The M* screen opens through command 896 and lays out its own buttons. For n data sets, the linear-fit captions seem to sit at button indices 8+n+1 through 8+2n. As things are, the general fit report probably still draws its first lines in the band above the signal plot. That band sits at about y 4 to 38 and x 100 to 480, left of the baseline buttons. The fit captions also get a small font. The cause is likely that the report painter does not know the M* screen owns the plot area, and that the caption font is scaled down with the button size. I'd rather suppress the report whenever the M* screen is active than move it somewhere else, because the screen already shows its own results.

The test loads two single-species sets into a 1400×1000 frame, takes one paint, then switches to the M* screen. It then requires that band to hold no ink at all. For each fit button it checks that captionHeight is at least 12 and that right is at most 1365, so the larger text still stays inside the window. The test also needs to confirm that MStarButton(2) exists before it reads pixels.